Several GUI test files each carry their own copy of the same dialog-driving helpers: looking up a named control, clicking a button, and acting on a modal dialog once the command under test opens it. The copies have drifted. The settings-dialog helper in the keyboard test can hang on an unexpected dialog and does not reliably fail when none opens. These helpers should be shared by all the tests, so every test drives dialogs the same dependable way.

This file defines `WhenOpen`, `Child` and `Click` in its anonymous namespace. `WhenOpen` polls every 5 ms for the active modal widget. It acts on a dialog of the expected type, rejects any other `QDialog` so the test does not wait for ever, and calls `qFail` on destruction if it never acted. The keyboard test instead has `WhenSettingsOpen`, a single-shot timer with a `QVERIFY` inside a lambda. A failure there only returns from the lambda, and a stray dialog would block. Two other test files each have their own `Child`, `Perform` and `WhenShown`. Their `Perform` copies already differ: one knows "space", the other "double-click".

I am moving these into one shared header, `DialogDriving.h`, and deleting the local copies. I am not patching each file in place, because that would keep the drift. The shared `Child` has to cover both existing call styles. This file passes a `const char*` with an explicit type. The others pass a `QString` and rely on a default `QWidget` template argument. The shared `Perform` probably needs every gesture either file used. I still need to confirm that the header keeps `WhenShown`, since the other two files still use it.

In the keyboard test, `WhenSettingsOpen` gives way to a `const WhenOpen<frmOptions>`. Its lifetime matters. The Done case gets its own braces so the "did not open" check fires right after `trigger()` and before the `QCOMPARE` on "Color Coded". The existing tests should still pass, and a test whose dialog never appears should now fail rather than hang.